The computer never makes its win/draw/loss read during a real turn. When a side's win-read depth covers the position, the turn still reads to the end for the exact margin, so the cheaper read that the settings ask for is never used, and the pane never reports a proven win, draw or loss. A computer turn should make the read its settings call for at each number of empty squares. Normal, win/loss and exact reads should each begin and end at the right depths, and this should be tested where a turn's settings are turned into a search.

Today the kind of read is worked out again inside `runThink`. It makes a full-window read when `empties <= search.depth || empties > search.winDepth`, and only otherwise the narrow -1..+1 read. A computer turn's depth, though, comes from `depthFor`, and that returns `empties` whenever the side reads to the end. So with a win depth that covers the position, the depth equals the empty count, the first condition holds, and the turn always takes the exact branch. The old comment in the think tests says as much: the depth rule of a computer turn never chooses the win/loss read. The cause is that depth alone cannot tell a win read from an exact read, because both go to the end.

Patching the condition in `runThink` would not work, because the job has nothing left to tell the two reads apart. Instead I give the settings a `readKindFor(empties)` that returns a `ReadKind`. It returns Exact when `empties <= exactDepth` or `empties <= normalDepth`, since a normal read that reaches the end is exact anyway. Past that it returns WinLoss when `empties <= winDepth`, and Normal otherwise. `prepareComputerMove` stores the result in `job.read`. `prepareSearchJob` sets a default of Exact or Normal from depth against the empty count, so searches prepared by hand never make the win/loss read. `runThink` then reports the text from `job.read` and leaves the verdict handling to a shared routine.

The boundaries are where mistakes hide, so the test pins both ends of the win read. With settings 8/10/16: 10 empties is Exact, 11 is WinLoss, 16 is WinLoss, and 17 is Normal at depth 8. A win depth below the exact depth (8/16/10 at 12 empties) must stay Exact. A normal depth that reaches the end must give Exact even when a win depth would cover the position: normal 20 with win 24 at 20 empties is Exact, while normal 19 is WinLoss. The existing cases get their kinds too. Zero empties is Exact, and 40 empties with depth 5 is Normal.

In this file, `DepthCase` gains the expected kind. The parameterised test builds a `SideSettings` from the same numbers and checks `readKindFor` next to `chooseDepth`. The `PrepareComputerMove` test checks that `job.read` comes out Exact, because its normal depth reaches the end. The think tests move to preparing real turns, so the win-proven and loss-proven paths run through the same code a game uses.